The rule-writing and whole-program benchmarks do not measure one fixed amount of work. Every iteration after the first writes over a rule file that already exists, so truncating and freeing the old file's blocks gets folded into the measured time. On top of that, the rule files written during setup may still be flushing to disk while the benchmarks run, which disturbs the timings. Each timed run should write a fresh file, the way the first run in an empty folder does. Deleting the previous file should not count toward the result, and earlier writes should not leak into the measurements.

At the moment, SaveRules opens its rule file with ios::trunc on every iteration. Process runs the Glean child, which writes to the rule file named in the parameter file. From the second iteration on, both of them overwrite a file that is already there. Truncating an existing file makes the filesystem free its old extents, and that cost lands inside the timed region. In Process it also lands in the child's rusage and wall time. So the first iteration and later ones do different work, and neither matches a user running Glean once in a new folder. Separately, Main registers the benchmarks after WriteParameterFile runs, and by then files have probably been written during setup. Dirty pages can then be written back in the middle of a measured run.

For SaveRules, I remove the file inside state.PauseTiming()/ResumeTiming() before each write, so the writer's time covers only creation and writing. I considered a new file name per iteration. I rejected it because it would fill the folder and still leave cleanup to do. Process times with its own steady_clock and the child's rusage, not Google Benchmark's timer. So there I simply call fs::remove before starting the clock. The deletion then falls on the parent, outside both measurements. fs::remove returns false when the file is missing, so the very first iteration needs no special case.

For Process to know which file to delete, it needs the path the parameter file names. That path is currently built inline in WriteParameterFile. I add a ruleFile member to Size and have WriteParameterFile set it and write the same value into the parameter file, so the two cannot drift apart. This means WriteParameterFile takes a non-const Size&, and its comment should say it sets the rule file. I should check that its callers pass a mutable Size, which they probably do given how registration works. Last, I call sync() right before RunSpecifiedBenchmarks, which needs <unistd.h>, so that pending writeback finishes before any timing starts. Writeback from each iteration's own output can still overlap later iterations. sync only clears the setup backlog.

A test should confirm three things. The rule file does not exist when each timed write begins. The parameter file's RuleFile line equals size.ruleFile. After a run, the rule file is present and complete.